Documents with many bookmarks get slow under editing. Every text edit currently revisits every bookmark, so a macro that steps through a long document making many small edits takes time proportional to edits times bookmarks. Listing bookmarks by index (Count and Item in a loop, especially when sorted by location) rebuilds and re-sorts the whole list on each call. This becomes quadratic. The same pattern shows up when fields are unlinked one by one. Editing and bookmark enumeration should scale with the text an edit actually touches. Bookmark positions, deletion rules and listing order must stay exactly as they are now.

Today `MoveMarks` takes a `move` and a `goes` and runs `std::erase_if` over all of `bookmarks_`. For each bookmark it asks `goes`, and pushes both ends of each one it keeps through `move`. `ApplyEdits` calls it once per batch of edits and `RawInsert` once per insert, so the per-edit cost is linear in the number of bookmarks no matter how small the edit is. On the object-model side, `Bookmarks::Listed` builds a vector of pointers, filters hidden names and sorts when sorting by location, on every `Count` and `Item` call. An indexed loop over the collection therefore re-sorts n times.

The paragraph and field indexes already solve this problem with `ShiftedEntries`: entries among the edits are moved one by one, and the tail is shifted lazily in one go. I want bookmarks handled the same way. I'll keep `bookmark_ends_`, with every start and end in story order and each end tagged with its bookmark and whether it is the end. `MoveMarks` gains `first`, `last` and `shift`. It finds the ends in `[first, last]` by `LowerBound`, moves only those, and calls `ShiftFrom` for the rest. `bookmarks_` stays in insertion order, because that is what `FindBookmark` and the name map index into. Its positions then lag, so it becomes mutable, and `Bookmarks()` syncs them back when `bookmark_positions_stale_`. Keeping `bookmarks_` itself sorted would be the obvious alternative, but it would break those indexes and still cost a full pass to shift.

The deletion rule has to stay exact. The old `goes` returned false when `b.end < map.First()` or `b.start > map.Last()`. I now ask `goes(start, end)` only for bookmarks whose start and end both fall among the moved ends, which I find by collecting the starts in range and pairing them with ends in range. I need to check that a bookmark straddling `first` never collapsed under the old rule, since its start stays below `first` while its end maps to at least `first`. Bookmarks added since the last edit are folded in lazily by `IndexBookmarks`, which is called at the start of `MoveMarks`. Removal goes through `EraseBookmarks` with ascending indexes, which must also renumber the slots. For inserts, I pass `pos + 1` as both bounds, so only ends strictly after `pos` move, as before.

Listing needs a signal for when a cached order is still valid. `BookmarkOrderVersion` grows on add, set or remove, and on any edit with `first < last` that has ends in range, because replacing text can bring ends together. A pure shift keeps relative order, so it doesn't bump the version. The listing can then cache indexes into `Bookmarks()` keyed on the version, the sort mode and show-hidden. `Item` resolves an index with the new `BookmarkAt`, which can return one synced bookmark without syncing all of them. Because positions may lag, `Bookmark::Mark` and the callers in field update and `Selection::GoTo` have to take a `BookmarkMark` by value rather than a reference into `bookmarks_`.

Fields have the same quadratic shape. Unlinking fields one by one leaves entries with depth -1, and walking back over them is slow. I'll encode the run length as depth `-n`, so `FirstOfUnlinkedRun` can jump over a whole run at once. Anything that tests `depth == -1` probably needs to change to `depth < 0`. I'll also factor `IndexFields` out of the build path.

Tests should pin down several things. Positions after mixed inserts and replacements must match the old per-bookmark behaviour, including ends exactly at the insertion point and at `first` and `last`. A non-empty bookmark whose text is replaced entirely must be dropped. An empty bookmark strictly inside a replacement must follow `empty_goes`. A straddling bookmark must survive. A bookmark added between edits must be moved by the next edit. For listing, `Item(i)` sorted by location has to reflect an edit that collapses two bookmarks, and also changes to sorting or show-hidden. Finally, a scaling test with many bookmarks and many small edits should stay fast.